The index window is getting a list view that shows the document's index model directly. That view holds rows that no data browser owns. Today a row's column data (name, icon, short or long forms that depend on cell width) can only be read through the owning browser. The new view needs the same cell content for a given width.

A second problem: with "ListViewShowThumbnails" on, a row whose thumbnail has not loaded yet fails with an error. It should show the file's icon and name until the thumbnail arrives.

Right now CIndexItem::GetSetItemData returns early when GetOwningBrowser gives nothing. Otherwise it asks BrowserColumnWidth for the cell width partway through the get path. The new list view over the index model has no LDataBrowser. So I'll move everything after the browser lookup into a public GetSetCellData that takes the width as a parameter. GetSetItemData then just passes BrowserColumnWidth(browser, property) to it. That keeps the browser path working as before, and the width-dependent short forms come from one place. I considered faking a browser or making width optional, but an explicit width is simpler and honest about what the caller knows.

In the kFieldName case, the thumbnail branch currently throws err_NilPointer when GetDisplayPicture is null. That would fail a whole cell in the new view while pictures are still loading. Instead I'll use the display picture only when the preference is on and a picture exists, and fall back to GetIcon otherwise. The full-name value is still filled in either way.

The in-place edit path should be shared with the grid too: CIndexView::ApplyFieldEdit. A test should check two things. First, a row with the preference on and no picture yields the file icon and its name rather than an error. Second, GetSetCellData gives the same result as the browser path when both use the same width.